When a web panel has been put to rest, only its still picture stays on screen. Moving the pointer over that picture, or clicking it, does nothing. The user sees what looks like a live page, but it doesn't respond until something else happens to wake it. The panel should come back to life as soon as the pointer enters its picture or clicks on it. It should then stay awake for a reasonable while before resting again, so the user can actually work with it. Panels that are already awake should not react to the pointer.

At present, AttachWebPanel wires the cover widget to the panel's coverHidden and coverShown signals, so the cover only follows the panel's state. Nothing listens to the cover for pointer activity. The RestKeeper singleton tracks shown and resting panels and has an m_calm timer that rests them after RestAfterMs. A resting panel is woken only by the keeper's own logic or by input in its windows. Pointer contact with a picture that looks live is ignored.

I'll put a small event filter object on the cover, parented to it so it dies with the cover. It holds a QPointer to the panel, so a deleted panel is just skipped. On Enter or MouseButtonPress, and only while the panel is Resting(), it calls Wake() and tells the keeper. The filter never consumes the event. I'll expose it as a free function, WakeOnPointer, rather than doing it inline in AttachWebPanel. That lets a test attach it to a bare panel and cover without the whole window machinery, and AttachWebPanel simply calls it first.

After such a wake, the keeper should rest the panel again later, but with a longer delay, PointerWakeMs, than RestAfterMs. The user is likely reading or about to interact. I'll only restart m_calm if the panel was in m_resting and no other panels are in m_shown, because shown panels already drive that timer and I shouldn't disturb them. The test should check that a click and a synthetic enter each wake a resting panel and make a fresh view navigate to the same URL, and that an awake panel ignores clicks.